Two menu items, "&New" under File and "&xy simulator" under Adjustments, do nothing when chosen in this configuration. Yet they show as enabled at start-up and after Offline Demo Mode, and the status operations (online, offline, demo and the rest) turn them on as well. Users click them and nothing happens. Both items should always be greyed out, whatever state the menus are in, and the menu-state tests should guard this. Demo mode should still enable every item that actually does something, and the next status operation should still end it.

Today MenuStates starts with every entry true, and EnableAll sets them all true again. Demo mode therefore lights up FileNew and XySimulator together with everything else. The status table test in this file reaches its "before" state by calling SetEnabled(true) on every command. That setup can no longer stand for "everything enabled" once the two inert items are always off. A separate DemoMode test checks that demo mode lasts only until the next status operation.

I'll make IsEnabled the single gate. It will return false for commands without an action, no matter what is stored. Doing that in the setter, or in each status operation, would leave EnableAll and the constructor's fill(true) able to re-enable them, and every future caller would have to remember the rule. Keeping the stored array untouched also leaves equality and SetEnabled simple. The helper goes beside the menu text as a constexpr predicate. The Qt layer probably reads IsEnabled already, so the actions should follow without extra work. The startup table and the demo-mode test in the main menu bar tests still need updating so that both items are expected to be disabled.

In this file, the "before = true" case becomes the real situation demo mode leaves behind. I'll call SetOfflineDemoMode rather than forcing flags with const_cast, and the "false" case still clears every entry by hand. That covers the DemoMode test's claim that the next operation ends demo mode for every row, not only offline, so I'll fold it in and delete it. Each row should also assert that FileNew and XySimulator read disabled afterwards, whatever state the menus started in, with a message saying they have no action.